The C++ sources no longer match the project's formatting rules. Some lines run past the configured column limit. Project headers sit below the standard and system includes instead of directly after the file's own header. Hand-aligned tables, such as the time-zone list in the mail date code, use column widths the formatter would not pick. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want these files brought exactly to the formatter's output, with no change in behaviour or in any byte the code produces.

The mail date source parses RFC date strings. It keeps a table of localized month abbreviations, a table of zone names with minute offsets in kZones, and a clamp on the day in DecodeRfcDateTime that uses a year_month_day_last. The code is correct. Its layout is the problem: several lines run well past the column limit the other files keep to, the include of support/SystemCodePage.h sits after the standard headers, and the kZones columns are padded wider than needed. The test sources that change with it have the same problems: over-long EXPECT_EQ calls, lambdas, constructor initializers and an INSTANTIATE_TEST_SUITE_P block laid out by hand.

I'll treat this as a pure reformat and run the formatter over the affected files rather than editing them by hand. A manual pass would be likely to drift from what the tool produces, and then the next person to run it would get the same noise. The include ordering follows from the formatter's grouping. The file's own header comes first, then project headers, then system headers such as langinfo.h and locale.h, then the standard library, each group separated by a blank line. In the test files, headers like mail/MailSender.h and testing/TempDir.h move above gtest for the same reason.

The tricky part is the string literals. Several month names are written as two adjacent literals, for example "d\xC3\xA9" followed by "c", and "B\xC3\xB8" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing the c or e directly after \xA9 or \xB8 would fold it into the escape and change the byte. The formatter will put each piece of such a pair on its own line once the braced list is broken. That looks odd, but the compiler still concatenates the pieces, so the bytes are identical. I must not "tidy" these back into a single literal. The same applies to the iconv test inputs, where "a\xFF" is followed by "b\xC3", and to the accented display name "Suporte T\xC3\xA9" followed by "cnico".

Because r[2] and r[6] no longer fit on one or two lines, the formatter breaks them one element per line. The shorter rows r[3] through r[5] stay on a single line. The kZones initializer is realigned to the narrowest uniform column widths. Its entries and their order stay the same, so lookups by name are unaffected. The year_month_day_last construction wraps after the slash, with std::chrono::last aligned just inside the opening brace, under year.

Nothing else should need to change. No declarations, signatures or includes are added or dropped, only reordered. I do still need to confirm that reordering the includes doesn't expose a header that silently relied on something included earlier. Building every touched translation unit will show that. The same goes for the test helpers, such as the CheckFolder methods and TInputAtPageEnd, whose bodies are only rewrapped.

For verification, the existing tests are the right pin. The date-parsing tests exercise the month tables and zone offsets, the iconv tests feed the split byte strings, and the display-name tests check the exact names round-trip. They should all pass without modification. I'd also run the formatter in check mode afterwards and expect no further changes, so the files stay stable under it.